When a channel already holds a correction and the user enters a new one- or two-point correction, only the entered readings are checked against the limits. The correction that is actually written combines the new entry with what the logger already holds, and that result can fall outside the allowed range. For example, a logger holding y = 1.000x + 25.0 that takes the two-point entry (0, 0), (10, 20) ends up with an offset of 50. Every page, channel and input kind should refuse such a correction with the usual limit message before anything is written, and should still write corrections that fit.

The current checks, CheckTwoPoint and its one-point counterpart, look at the readings the user types in. They look at them on top of the channel's current slope and offset. DeriveTwoPoint then produces the composed correction. Nothing checks that composed result against the kind's limits, and neither the rounding nor the encoding into the logger's codes is checked. In the example, the entry's slope of 2.0 and offset of 25 each pass. The composition multiplies the held offset by the new slope, which gives 50, and that value goes to the logger unchecked.

I will add CheckComposed(kind, held, twoPoint) next to the entry checks. It takes the correction as the logger will hold it, after it is composed, encoded and decoded. The slope must be above 0 and within LimitsOf(kind).minSlope and maxSlope, or the kind's slopeMessage is returned. The offset must pass WithinMagnitude against the one- or two-point offset limit, or the matching offset message is returned. It returns 0 when both pass. It returns a message id and does not show anything, so each page can report it through its own flow before writing. I write the slope test as a positive conjunction, so a NaN slope fails every comparison and is refused. The table test also expects an infinite offset to be refused. The pages must call this check on the decoded result before they write. That work lives in the base page and in the per-model pages.

Tests should cover each kind in a table. Cases include an offset exactly at 30 passing, 50 and -30.001 refused, and a slope of 2.001 or 0 refused. Noise/vibration accepts 0.5 and refuses 0.499. Current loop uses different messages for one-point and two-point entries. NaN and infinite inputs must be refused. A page-level parameterised test should confirm that nothing is written on refusal. While in this file I also sort the includes and fix the formatting of FahrenheitToCelsius and FormatCorrection.